The comment on readDirectory in the zip header has grown long and hard to scan. It spells out the checks, the letter-case rule and an example message in a five-line paragraph. It should say the same contract more briefly: what is checked, what marks a package damaged, and what `fault` holds.

The comment on readDirectory says a good deal. The directory comes from the last end record. Each record is checked against the end records, its local header and the file. A repeated name, letter case aside, makes the package damaged, and so do local headers and data that share bytes, so that no entry is read or copied twice. For a damaged package the function returns nothing and `fault` says what is wrong and where, with a sample Chinese clause. The function's contract is fine; the comment is just wordier than it needs to be. Comments in other files, such as endRecords, takeZip64Values and entryAt, are being tightened the same way, so this keeps the style consistent.

I keep every rule and cut the elaboration: the reference to how package part names compare, the "copied" half, and the example message. I still need to name the three things each record is checked against, the letter-case exception and the meaning of `fault`. The declaration stays as it is, so behaviour and tests do not change.